Painting a crowded wheel is slow because fitting the labels allocates memory over and over in its hottest loops. The fit places rows some ten thousand times per paint and measures about a hundred thousand label positions, and each one builds short-lived vectors of boxes, strokes, angles and spans. I want the fit to reach the same placements and squeezes without this per-call heap churn.

Today `PlaceRow` builds fresh local `angles` and `spans` vectors on every call. Each label's measures hold a `std::vector` of boxes filled by `LabelBoxes`, which returns a new vector every time. The stroke hull in `PlaceRow` builds another vector from `Strokes(measures.boxes)`. These are all tiny, short-lived allocations. Rows are never placed while another row is being placed, so I can keep `angles` and `spans` as members (`rowAngles_`, `rowSpans_`) and clear them on entry. They keep their capacity from row to row. That is simpler than a pool, and it is sound because nothing re-enters the function.

For the boxes, a label puts at most seven texts. So a small list that holds seven boxes inline, and moves to a vector only past that, removes the common allocation without setting a hard cap. `LabelBoxes` and `Strokes` need to write into a destination the caller owns rather than return a vector. Callers then read the boxes as a `std::span`: `Boxes`, `SpanOf`, the stroke hull here, and `CombinedPoints`, which can append straight into `keepClear`. `Strokes` and `AngularReach` probably need span parameters, and that still needs a look. The test I have in mind should pin down `FitSpans` squeeze and order for 3, 7, 24, 25 and 40 labels, with several labels at one angle, so that the results are shown to stay the same.